The StartupTables struct names its two data members SystemSettings and MessageTable in PascalCase. Every other data member in the code uses lower camel case, such as settingsPath, dataFolder, untitled and inputFormat. PascalCase is otherwise used for functions such as Japanese(), LoadStartupTables and MessageFileName. As a result, tables.SystemSettings[0] looks like a call or a type at first glance. I want these two members named in the same style as the other fields. All code and tests that read or fill the tables should follow, with no change in behaviour.

StartupTables holds two vectors that are filled once at start-up and read-only afterwards. SystemSettings has 16 entries and MessageTable has 200, and Japanese() compares settings entry 0 with "0". In this codebase, member functions and free functions take a leading capital, apart from Qt test slots such as init(). Plain data fields such as settingsPath, dataFolder, untitled, log and inputFormat start lower-case. These two vectors are the exception. That makes expressions like tables_.MessageTable[1] read like calls, and the struct is inconsistent with itself, since Japanese() sits right beside them.

The fix is a plain rename to systemSettings and messageTable. I am not keeping the old names as aliases or adding accessor functions. The struct is a simple aggregate of public data that is read throughout the project, and a wrapper would add nothing but indirection. The sizes, the default construction with std::vector<std::string>(16) and (200), and the body of Japanese() all stay as they are. Only the spelling of the members changes.

This is a compile-breaking change, so every use has to move with it:
- LoadStartupFiles passes both vectors to LoadTextLines and parses the font size from the message table.
- The mainform constructor copies the message table into messages_.
- ApplyMainWindowTexts reads entry 1 for the font size.
- OnConvertClicked hands the settings to RunOptionsFromSettings.
- The test helpers SyntheticTables and TablesFor, the Qt run-host test, the shipped-data tests, and this file's loader tests all index the vectors directly.

Other code may read or fill the tables too, so I still need to search the whole project for the old spellings. The compiler will catch anything I miss, because the old names will no longer exist.

The existing tests should pass unchanged apart from the member names, and no new test is needed. This file's tests already cover the relevant behaviour:
- both table sizes after loading, and the caption in message 2;
- settings beyond line 16 being ignored, and message 199 being present;
- a short settings file leaving the messages empty;
- MessageFileName choosing the Japanese file only for an exact "0", not for variants like "00", " 0" or "0\t".

If all of that still holds after the rename, the refactor is sound.